The banner test for the main table window currently shows the form through its full show path. That starts the window shell, which needs a connection to the hall, and so the test depends on outside state. The test also decides the banner is drawn by checking one pixel. It should put the window on screen without the hall, and it should confirm the page really covers the banner's area over Bird.

The fixture creates MainForm with formWithoutLoadEvent and then calls w->Show(). Form::Show does more than put the widget on screen: it runs the window shell, and that shell needs the hall. The test only needs the engine to draw the web pages, and the engine draws only what is on screen. So I will call show() on the underlying widget directly. That keeps the window visible, and the page still renders, without any of the shell's start-up. Other test support probably also has to stop leaking shared state between tests. That covers the proxy, video, auto mode and the pending plugin reset, plus per-program temp folders for the hall link sockets and the instance lock keyed by path. Those belong to the same effort but sit elsewhere.

In the banner test itself, one magenta pixel at 740,640 only shows that something magenta reached the middle of the table. A page drawn offset, or drawn smaller than expected, could still pass. I will check two points, near opposite corners: 704,604 and 783,681. Both must be the page colour. PumpUntil then waits on that combined condition, and the screenshot is saved as before.